Decimal numbers are written by three separate routines: the log exports, the log writer, and the soak test ledger. They can drift apart in rounding, locale handling and the sign of a rounded-to-zero value. I want a single core formatter that every caller uses, so that logs, exports, the viewer and the soak checks all agree on how a number reads.

Today the export header declares `formatDecimal(value, decimals, separator)`, rounding to nearest and ignoring the locale. The log writer builds its comma numbers by running the core `formatFixed(value, 1)` through `toDecimalComma`. The soak ledger has its own `fixed1Comma`, which calls `snprintf("%.1f")` and swaps the dot. The soak check exists to compare against what the writer produces, so a copy that may follow the locale is a poor reference. I'll make the core `formatFixed` take a style object that carries the decimal point and whether "-0" survives. I'll delete `formatDecimal`, `toDecimalComma` and `fixed1Comma`, and give the exports two named styles, point and comma, that both drop the minus zero.

The writer and the ledger switch to the core comma style. Whether that style keeps "-0" needs a check against the writer's existing output. The model, the chart helper and the round-trip fuzzer switch to the export comma style. While in the writer, I'll use `kLogFieldSeparator` instead of literal tabs. The test keeps its cases, so it should still pin rounding (kmhToMph(100) gives "62.1"), padding ("41,600"), "1800,0" without grouping, and -0.04 giving "0.0".